The Persister's native state is the Python object's own memory. Its C++ members are built by hand with placement new when the object is allocated and torn down one by one when it is freed. Any member added later must be remembered in both places, or it goes unconstructed or leaks. Other code reaches into its fields and calls loose helper functions with a raw pointer. I want the serialiser to be an ordinary C++ object with normal construction, destruction and encapsulation, owned by the Python object. Its behaviour towards Python callers and the queue's writer thread must stay the same.

Today Persister is a struct that starts with PyObject_HEAD, and the Python allocator hands it out directly. Because tp_alloc only zeroes memory, construct_native has to reset every field and placement-new the robin maps, the two journal vectors and the atomic in_use flag. It also allocates the string cache with new (std::nothrow). destroy_native mirrors all of this by calling destructors explicitly. The list is long and easy to get out of step. For example, construct_native assigns str_cache twice, and nothing checks that every non-trivial member appears in both functions. The queue code casts its target object straight to Persister*, and the Python type reads framed_writer_obj and fw itself.

My plan is to make Persister a real class with a constructor and destructor. The constructor only has to seed stream_generation from fork_generation(), since default member initialisers can cover everything else. The destructor calls clear(), which already drops the serializers, the interned strings and the intern entries. The destructor's contract is that the interpreter lock is held, and the Python deallocator satisfies that. The Python side becomes a small record holding the native object through a unique_ptr. tp_new does the new (std::nothrow) and still turns a failure into PyErr_NoMemory. A helper, persister_of, maps the Python object to the native pointer, and queue code uses it instead of reinterpret_cast. The string cache becomes a fixed array member rather than a heap block. The "if (str_cache)" null guard in clear() goes away, and both places that wiped the cache call one forget_cached_strings helper.

I considered keeping the PyObject layout and only tidying construct_native, but that keeps the hand-maintained lifecycle, which is the real problem. Making Persister a C++ class with a header inside it would also clash with a non-trivial destructor and copy semantics. Separate ownership is cleaner, and the class deletes copy construction and assignment so that nobody duplicates tables that hold references.

For encapsulation, the free functions that only poked at fields become members. These are ready_to_write, pending_bytes, output_open and release_after_fork. I also add initialised() and writer_object() so the Python type stops reading framed_writer_obj directly. Opening a stream moves into open(), which takes the three references, attaches the writer, and sets stream_start_due and stream_generation exactly as init did. The entry points for the writer thread keep their Persister_* names and just call the methods. The RAII helpers Level and Transaction touch private state such as depth, added_strings and str_cache. I make them nested classes of Persister instead of friends, which also lets Transaction drop the Persister:: qualifiers. Level currently sits in the anonymous namespace, so that namespace has to close before it. Garbage-collector traversal moves into a traverse method that visits the writer, both serializers, the interned strings, and each intern entry's held and definition objects. That way the Python type's tp_traverse no longer needs the tables' layout.

Some edge cases need care. tp_dealloc and tp_clear must still work when the native object is missing or already cleared. clear() runs twice if tp_clear is followed by deallocation, so it must stay idempotent, which the Py_CLEAR and swap-then-release pattern appears to give. release_after_fork must keep its current behaviour. It resets in_use, empties the journals without touching references, zeroes depth and staged, and releases the writer. usable_without_lock now checks output_open() after attach_writer() and still reports the error through ready_to_write under the lock.

Tests should cover several paths. Using a Persister before initialisation should raise "Persister is not initialised", and a second initialisation should raise "Persister is already initialised". Writing after the output is closed should keep its error. A Persister kept alive only by a reference cycle, for example through its serializer, should be collected. Writes that continue in a forked child should work. Creating and deallocating many instances under a leak checker would catch anything the new destructor misses.